When the SMTP server refuses one recipient of an e-mail but accepts the others, the user is not told. The e-mail still goes to the accepted recipients and counts as sent, but the refused address goes unreported. The run report should say which recipient the server refused and that the e-mail went to the other recipients, so users can fix the address.

Today the batch run's EmailFinished writes the reason texts only when the outcome is not Sent. Any note about a refused recipient on a sent e-mail is therefore dropped. A partial RCPT refusal is neither a failure nor a clean success, so the sender should keep the outcome as sent and also report the refusal. I do not want to turn the whole e-mail into a failure, because the other recipients already have it and a retry would send it to them twice. So SendViaSmtp should return true, keep the message going to the accepted addresses, and put one sentence into the report array. EmailFinished should then print those texts when the outcome is Sent, indented the same way through WriteReasonLines. Where the sending code emits the note probably still needs a check.

The test drives SendViaSmtp against a FaultySmtpServer that refuses bob@acme.example, with "anna@acme.example;bob@acme.example" in To. It should pin down four things. The call returns true. Exactly one message arrives. Its envelope is "billing@vendor.example\nanna@acme.example\n", which shows that bob is not kept as a recipient. The report has exactly one entry, with the exact wording "The SMTP server refused the recipient bob@acme.example; the e-mail went to the other recipients." The test needs SendSteps.h for SendViaSmtp.